The helper's only bound on route and neighbour entries is 1000 per user. That count lives in the user's own state folder, and the user can empty it. Once emptied, killed helpers leave entries in the kernel unbounded. A global cap drawn from the kernel's own count is wanted, and the TooMany message should name both limits.

Today a TooMany refusal comes only when m_record.Add fails, which means MaxEntriesPerUser has been reached. ReasonText says "too many entries (at most 1000 for each user)". The record comes from the user's state folder. A member who kills a helper and deletes its list starts the next helper from nothing, while the old entries stay tagged RouteProtocol in the kernel. The kernel's count of tagged entries can't be forged, so before writing a new entry I check TaggedEntries against MaxEntriesInAll, four times the per-user bound. Rewriting one of our own entries, or a neighbour that replaces ours, adds nothing to that count and must not be refused.

In this file the TooMany text becomes "at most 1000 for each user, 4000 in all". The numbers are written into the string by hand, so a static_assert ties them to both constants. A test should leave orphans eight short of the global bound, empty a killed helper's list, and expect the next writes refused once the room runs out.